When a note is opened or the last one closed through a command chosen from the menu bar, the bar is torn down and rebuilt while that command is still running. The bar should switch between the frame menu and the note menus only after the triggering command has returned. This avoids acting on menus that are being pulled out from under the user.

Today updateMenus runs on every change in m_slots. It clears menuBar() on every call and refills it, with either the five note menus or m_frameFile. It then toggles m_noteTools. When the action that opens or closes a note lives in one of those menus, clearing the bar happens inside that menu's own trigger handling. The bar is also rebuilt even when nothing changed. My plan is to move the bar work into a separate showMenuBar. It records what the bar shows in an optional bool and returns early if that already matches. updateMenus defers the call with a zero-delay QTimer::singleShot and a pending flag, so repeated updates queue it only once.

The first call, before the bar has ever been filled, stays synchronous so the window starts with a real bar. The tool-action enabling stays immediate. The header needs the new members, the <optional> include and the declaration. The unused m_closing can go, but I should check that nothing still reads it. The test has to process events before it compares menu titles, which pins down the deferred switch.